When key exports are turned off, as in a preview, the tool makes no registry backups. Yet a scan that finds an invalid extension handler should still count it and describe it. Since no backup exists, it must not write a fix line that deletes the key. Previews need to report problems accurately without proposing deletions that could not be undone.

The scanner's CheckExtensionsHandlers reports a key under kClassesRoot, such as ".abc" pointing at a handler that is gone, as "Invalid handler .abc". It normally produces a fix line that removes the key once the key has been exported. Failed exports are already covered: the FailedExportTest suite runs each ExportFailure value. A deliberate preview, with pipeline.SetKeyExports(false), is a different path. I want it to keep the finding but write no deletion for it. I also don't want it recorded as a failed backup, because nothing was ever attempted.

The test should pin down five things. ErrorCount is 1. The ExtensionsHandlers error list holds exactly that message. FixLines() is empty. state.NotBackedUp stays empty and regedit gets no command lines, which shows no export ran and nothing was reported as missing a backup. The pipeline code probably needs a check so it skips the export call when exports are disabled, rather than treating the skip as a failure.